The JPEG EXIF search in the photo metadata code and the JPEG decoder's stray-byte filter each carry their own hand-written loop for walking segment markers, including their own rules for which markers have no length field. Both should walk a file identically, so that metadata is read from exactly the segments the decoder sees and the two cannot drift apart.

Today findJpegExif starts at offset 2 and skips any byte that is not 0xFF. It then skips a run of 0xFF fill bytes and reads the marker. It continues past 0x00, 0x01 and 0xD0–0xD8, and stops at 0xD9 or 0xDA. The decoder's withoutStrayBytes has almost the same loop, except that it records stray bytes in a flag, and it keeps a private isStandalone for TEM, RST0..RST7 and SOI. One copy says in a comment that it skips stray bytes as the other does, but nothing holds them together. I want one shared header with a nextMarker that advances the index and sets the stray-bytes flag, and with isStandalone moved there from the decoder.

findJpegExif has no use for the flag, but it passes a local one anyway, so both callers use the same signature. Stuffed zeros outside a scan are still skipped here, and the decoder goes on counting them as stray. Some cases need a test: fill bytes before a marker, stray bytes between segments, a file that ends in the middle of a 0xFF run, and EXIF found after an RST or a stuffed zero but not after SOS. Those tests should give the same results as before.